The quick reader for new-message updates is a class, QuickUpdates, that holds no state: it has one method, new_message. Every caller still has to make and keep an instance just to read a message. That includes the router, which stores one as a member, the tests, which declare one in each case, and the fuzz target, which keeps a static one. The reader should be something callers can use directly, with no object to set up. It must still read exactly what a full parse reads, and still turn down the same cases.

QuickUpdates has no data members and only the one public method, new_message(const char*), which returns an optional QuickMessage. The instance does nothing useful. TdlibRouter keeps a quick_ member only so it can call quick_.new_message(raw) in take_in. The test helper both_ways takes a QuickUpdates& for the same reason, so each test and the fuzzer has to keep one alive. That is noise, and it suggests the reader carries state between calls when it does not. I'll replace the class with a free function, quick_new_message(const char* raw), and keep the doc comment. I'll drop the parameter from both_ways and the member from the router. I could keep the class and make the method static, but that leaves a type with no reason to exist.

While I'm in the scanner, formatted_text, content and reply_to all repeat the same guard. If the value is not an object they skip it, and otherwise they call scan.object with a field callback. I'll factor that into a small template, fields_of. It stays behaviour-preserving: a non-object is only checked by skip and yields nothing. The early out.clear() and out = {} resets stay where they are.

Reading behaviour should not change, so the existing tests need to compile and pass as they are, minus the QuickUpdates locals. Those tests check that TDLib's own shapes go the quick way and match the full parse, and that randomly damaged copies read the same both ways. The fuzz target gets the same simplification. Any other callers of new_message elsewhere in the project probably need the same rename, so I'll search for remaining uses of QuickUpdates before building.